Two data-entry windows can lose or store incomplete data without telling the user. In the field sheet editor, a record that is missing its distance or its orientation values is saved silently on confirmation. It should be held back by a question: the user either goes back to the grid to finish the record, or saves it as it is. Blank codes must still be allowed, and the example sheets must keep saving unchanged, with no question. In the families editor, values typed below the last family are dropped without a word. The user should be told they were not stored.

Today the sheet editor's confirmation (base2_32.Command1(0)) runs the per-cell checks: characters, range and field length. Those catch a bad value, but a record with an empty field passes them and is written. That includes a record with a distance but no dip and dip direction, or no distance at all. A record like that is useless to anything downstream, yet the user gets no warning. The families editor has a similar gap. Its grid has more rows than the five families the file holds, and anything typed into a row past the last family is thrown away on confirmation without a message.

For the sheet I want a single question on confirmation, telling the user that some rows are incomplete. I'd rather do that than refuse the record outright, because field data is sometimes genuinely partial and the user may want to keep it. Answering Yes returns to the grid with nothing written, so the missing cells can be filled in and the sheet confirmed again. Answering No writes the record exactly as typed, with the empty fields left blank and no zeros put in their place. The check must cover only the distance and orientation fields. The codes may stay blank, since real sheets leave them empty.

That last point is the main risk. If the completeness test is too broad, every existing sheet will start asking the question. The project ships four example sheets: fronte_est, fronte_nord, gradone4 and rampa. I'll use them as the guard. Each is copied into the test area, opened, and confirmed with no edits. The test then expects no message at all and the file identical byte for byte afterwards. That pins both sides: nothing incomplete is flagged in a complete sheet, and saving an unchanged sheet does not rewrite it differently.

An existing test is affected. PasteOf499And501LinesAndTheCodeChecks types only codes and an aperture into row 1, so its record has no orientation. With the new rule the question now comes after the two earlier messages. That test has to answer No and expect three messages instead of two. It still checks that Ti is stored as GI and Ap as "1 ", which also confirms that No saves the record as it stands.

The new sheet test starts from a session file, manca.ses. It types a row holding a number, a distance of 2.5, a code, and two more numeric cells, but leaves columns 4 and 5 empty. On si.sch it answers Yes, fills column 4 with 33 and column 5 with 5, confirms again, and expects exactly one message and a stored record reading 33/5 in Imm/Inc. On no.sch it answers No and expects one message, a single row, a distance of 2.5 and an empty Imm. The question is matched on its opening words "Alcune righe", so later wording can change freely.

For the families, the test types 40 into row 6, presses Return and types 5, then confirms. It expects one message containing "oltre l'ultima famiglia", with the message ending in "famiglie:" followed by 5, which is probably the number of families the file holds. It also expects prova.pgm to still hold the five defaults of 30 and 0.5, so nothing typed below the last family is stored. The production side of both behaviours lives in the editors themselves and still needs writing and a look there.